When one dictionary is closed and another is opened later in the same thread, analysis of the second can go wrong: what was remembered about which letters each state can reach belongs to the first dictionary but can be taken for the second, apparently because the memory is tied to where a dictionary sits in memory and a later one may land in the same place. Each dictionary opened should be recognised as a new one. The tests also need a quick way to build tiny dictionaries from analysis strings, so that this and similar cases can be checked without writing transducers state by state.

The reach cache decides which dictionary its table belongs to by the dictionary's address. Once a transducer is freed, the next one opened can get the same address, and the stale masks are then used for different states. The fix on the library side is to give each opened transducer a number, shared by its copies, and key the cache on that number. The walk then receives the transducer, its chunk checks and its number together. Whether a number can ever come out as zero, which is the cache's starting value, still needs a look where the numbers are handed out.

To test this I need at least two different dictionaries opened one after the other in a thread. The only helper in this test header is `transducer(symbols, states)`, and building realistic analyser paths with it by hand is tedious and easy to get wrong. So I'm adding a builder that takes output strings like "[Ln][Xp]talo[X]talo[Sine][Ny]ssa" and turns each one into a single path from the start state. The path leaves the start on an arc that reads and writes symbol 0. Surface letters are read and written. Tags are written without reading anything, and so are the letters between [Xp] and [X]. Any token beginning with "[X" other than "[X]" switches base-form mode on, and "[X]" switches it off. Symbol 0 is the empty symbol, then come the letters, then the tags, each kept once, in first-seen order.

A letter is split off with `decode_utf8(...).length`, so Finnish letters like ä stay single symbols. A bracket with no closing ']' would make `find` return npos, the length would be 0, and the loop would never end. Inputs must therefore be well formed, which is fine for test data. The test should open one lexicon, analyse a word so the cache fills, drop it, open a different lexicon, and check that its words are analysed from its own states rather than the remembered ones.